When unityctl fails, what it prints is hard to act on. A password form it cannot decode gets only "the stored password could not be decoded", with no word on whether the variable is unset, the file is unreadable or too open, or the Base64 is bad. An array given as a URL is passed on as typed. A failed operation prints a bare code and text: no HTTP status when the answer had no body, no hint about what to fix, and --json users get plain text on stderr. Failures should say what went wrong and what to do about it, in JSON when --json is asked for. Input refused before anything is sent should exit 2, not 1.

Today each failure path in this file calls fprintf(stderr, "unityctl: ...") with its own text. ReadPassword complains about a bad --password-from form or a missing password. OpenSession complains about a missing array or user, and about SetPasswd refusing a stored form. ReportFailure builds one line from errorCode, errorText and the transport's reason, and always returns kExitFailed. Nothing here knows about --json, so a script that parses JSON output gets prose on stderr whenever something fails.

I want all of these to go through one path. It prints "unityctl: text" and then an advice line in plain mode. In JSON mode it prints one object with error, any details, advice and exitStatus. It returns the exit status so callers can return it directly. A file-level flag that the command setup turns on is enough for the mode, since the process handles one command. ReportFailure then becomes a producer of text, advice and details: code, text, httpStatus when it is positive, and transport when there is a reason. In JSON mode the error field is just "what failed", because the details already carry the rest.

For stored passwords, the library only says yes or no, so I need to work out the cause myself from the form. For env:, the variable is unset or empty. For file:, I stat it and check for an error (reported with strerror), a non-regular file, group or other permission bits (with the mode in octal and a chmod 600 hint), and an empty first line, where a lone "\r" also counts as empty. For base64:, I state the alphabet and the padding rule. The message names where the form came from, UNITY_PASSWORD or --password-from, so the user knows what to edit. I could make the library report its reason, but that changes a shared API for a CLI concern. Checking again here is cheap.

For the array address, I accept HOST, HOST:PORT, or https:// with an optional trailing slash. The scheme is compared case-insensitively and removed, and trailing slashes are trimmed. Any other scheme, or anything left with a slash (a path), is a usage error. The stripped address goes to SetFileServer. While I am in OpenSession, --insecure should print a warning that the certificate is not checked.

For advice, the header gets constants for the two array codes worth explaining: a missing resource, and a refused login. I treat code 5 like the refused login. Transport reasons containing "certificate" point to --ca-file, and "resolve" or "connect" point to --array. Code 1 with HTTP 414 means too many objects in one request. Code 1 with a positive httpStatus gets "(HTTP n)" added, matching what the library now logs. Code 2 means the library refused the input before sending, so it maps to kExitUsage. The header comment on exit statuses needs updating to say this. The new header also has to include Output.h for Fields and JsonObject.

Tests should cover each WhyStoredFormFails branch, using a temp file with mode 644 versus 600 and an unset versus empty variable. For ArrayAddress: "HTTPS://h:443/" becomes "h:443", http:// is refused, and "h/x" is refused. Complain's JSON output should have fields in the order error, details, advice, exitStatus, and no advice key when advice is empty. ReportFailure should return 2 for code 2 and 1 otherwise, with the expected advice for the missing-resource code and for HTTP 414.